In the destination table, the macOS keychain, iOS and Android rows each spell out the same long block of settings. All three use 3DES with a SHA-1 MAC at the legacy iteration count, refuse AES and SHA-256 in the same way, and set the same flags. They differ only in their key, their coverage label, the sources they cite and the display name. Because the block is copied three times, a fix to one row can easily miss the others. The output must not change, but the shared profile should be written down once so the three rows stay identical.

Right now MakeTable pushes three Destination literals, "macos", "ios" and "android", and each one repeats the full field list. That list is KX_P12_3DES_3KEY twice, "sha1", KX_LEGACY_ITERATIONS twice, KX_AES256 twice, and then the nested refusal struct. The nested struct holds kLegacyP12 twice, the Join of kAes, kPemAes and the 3DES/PEM des-ede3-cbc pair, the MAC lists {"sha1","sha256"} and {"sha1"}, a 0, true, a display name, and an empty trailing member. I compared the three copies and the only differences are the name, the coverage string, the source citation and the display string ("macOS 12–14", "iOS", "Android 11–13"). Everything else is identical, so the real problem is duplication, not a wrong value.

I plan to put a local lambda in MakeTable, called legacyStore. It takes the four varying strings by value and returns a Destination with the shared fields filled in, moving the strings into place. I'm choosing a lambda over a free helper function or a named constant because this profile only matters inside this table. Keeping it next to the rows means a reader sees the shared profile right where it's used. A copy-then-modify approach, where I build one row and change fields on the copies, would hide what differs behind assignments. The call site would also no longer show that only the labels change. A single constructor-like call per row makes that obvious.

The comments need merging too. Today there is one above macOS explaining the 2048 count as what OpenSSL's -legacy export writes, and one above iOS noting that phones derive in software. I'll combine them into one comment above the lambda. It will say these are the 3DES-era platform stores, explain where the iteration count comes from, mention the phones, and say the refusals are the same and only the names differ. I won't add any numeric claim beyond what was already there; the constant stays KX_LEGACY_ITERATIONS.

Some details need care. The macOS and Android display strings use an en dash, and the citation strings are split across adjacent literals. Both have to reach the lambda byte for byte. For Android that includes the escaped quotes around "incorrect password". Aggregate initialization inside the lambda has to keep the same field order, including the trailing empty {} member, or the values will land in the wrong fields. The lambda's parameters are std::string, so the string literals convert on the way in, which is fine. The rows must also be pushed in the same order, macOS, iOS, Android, between the Windows row and the Java row, in case anything depends on table order. The Java row and everything after it stay as they are.

Nothing else should need to change, because the Destination type and the constants keep their meaning. I should probably grep for any other row that copies this same 3DES profile, but I won't merge rows whose values actually differ.

For testing, the useful check is that MakeTable's output doesn't change. For each of the three keys, every field should compare equal to what the table produced before. That covers the algorithms, the MAC, the iteration bounds, the refusal lists, the flag, the display name and the exact source text. The row order should be checked as well. If there is a golden snapshot of the table or the rendered report, it should match without being regenerated.